The UI toolkit presents nothing to screen readers or other assistive technology. Controls have no accessible representation, so assistive tools cannot learn their names, roles, states or values, and they get no word when text, visibility, enablement, focus, selection, expansion or values change. Keyboard users also have no visible sign of which control holds focus, except the caret in edits. The toolkit should expose each control to the platform accessibility layer and keep it current as controls change. Skin authors also need a way to give a control a different role in markup.

Today CControlUI holds text, visibility, enabled state and focus, but nothing mirrors them into an accessibility tree. SetText only invalidates. SetVisible calls NeedParentUpdate when the effective visibility flips. SetEnabled only drops focus from a focused control it disables, and invalidates. A platform AccessibleNode interface exists under platform/host, and CControlUI needs to hand one out. I will add GetAccessible, which builds a CControlAccessible on first use and keeps it in a unique_ptr. I will also add PeekAccessible, which returns null if nothing has asked yet. Creating the node lazily means a window nobody inspects pays nothing. It also gives the reporting helpers a cheap test of whether anyone is listening, so CControlAccessible::Report can probably return early when the node does not exist yet.

The events go where state really changes, not in the paint paths. SetText reports NameChanged and TextChanged, but only after its early return on equal text, so setting the same text reports nothing. SetVisible reports StateChanged on the control and ReportChildren on m_pParent, and only inside the branch where IsVisible() actually flips. m_pParent may be null, so ReportChildren must accept that. SetEnabled reports StateChanged. Outside this file, the same reporting goes into container add, detach and remove, option and list selection, tree expansion, edit text, and scrollbar and progress values. The paint manager reports focus changes and draws a focus ring once the keyboard has been used.

For markup, an accrole attribute parses through ParseAccRole. It sets m_bAccRole so the accessible node can prefer this role over the one for the control's class. An unknown value should still count as a bad attribute. Only a result of AccRole::Unknown from the literal "none" counts as valid. Tests should pin the lazy creation (Peek returns null before Get), that setting the same text fires no event, that visibility events fire only on a real flip, and that accrole parses both "none" and a bad value correctly.